Parser directory entries are found only when the path matches the file's name on disk byte for byte. Files whose names differ only in case, which are common in data made on Windows, are reported as missing. Such files should be found whatever their case, and the recorded path should carry the name as it is on disk.

Today DirectoryParserList::AddEntry builds base + "." + extension and sets exists from FileExists on that exact string. AddSupportEntries calls it once per support extension. On a case-sensitive filesystem, a file named with different case is never found. I also cannot keep the path as built, because later opens and the duplicate check compare paths exactly. I will add overloads of AddEntry and AddSupportEntries that take a FolderListings and ask FindFile for the built path. When FindFile returns a name, the entry exists and stores that on-disk spelling. When it returns nothing, the entry keeps the built path and is marked missing.

I am adding overloads rather than changing the old signatures, so existing callers keep exact-match behaviour. Callers that already hold listings avoid listing folders again. The header needs each_file.h for FolderListings. Tests should pin a mixed-case match that yields the disk spelling, a miss that keeps the built path, and the exact-name preference when several names differ only in case.